Two PersonCalcSupport tests set a result field by hand: the foreign-tax adjustment on each T2209, and the T1032 pension-split amounts. They only work if the form's own calculation doesn't overwrite those values. The tests should be able to check what the support step reads back from fields they set, without the form bodies running over them.

The test fixture's RecordingFormCalls logs "<type>:<method>" and then always runs the body. For the T2209 test, the T2209's own arithmetic would presumably recompute field 4 and overwrite the 12.5 and 7.25 I set. That arithmetic belongs to the form's own tests. Here I only want to check that every T2209 is summed. The T1032 test has the same problem with its hand-set amounts. I'll let RecordingFormCalls take a second constructor argument that skips the bodies but still logs the call. It defaults to running them, so other tests keep their behaviour. Mocking each form's method separately would be heavier, and the log already records the calls.

In these two tests I build a local RecordingFormCalls(log, false) and a PersonCalcSupport over person with it. The fixture's default support, which I assume runs bodies, stays in place for the other tests. Since the skip is opt-in per test, I should check that these two tests use the local support rather than the fixture's. The tests should pin that the sum equals the hand-set values, ignoring the T1's 999, and that the pension amount is capped as expected.